When a station's frame carries the host's date and time, a reading that falls in the hour skipped by a spring-forward clock change is lost. The frame's time should still be recovered, kept as the host wrote it, so those frames are not dropped or mis-timed.

Today hostTimeValue tries each date-time form with QDateTime::fromString, which reads the text as local time. For a reading inside the hour the local clock skips, there is no such local time, so the parse is probably reported invalid. The loop then moves on to the next form, and the reading ends up unparsed or matched by a worse form. The fault is that a zone is applied while parsing, not that the text is malformed.

I will parse without a zone using the shared wall-clock reader, the one the log details' displayTime now uses. From that I build a local QDateTime from the read date and time. If that is invalid because the time falls in the gap, I return the zone-free value instead. Ordinary stamps still come back as local times, and only gap stamps differ. The fall-back hour, which is ambiguous rather than missing, resolves as before. The time-only forms further down still need a look for the same problem. A test under a zone with daylight saving should check that a gap stamp gives a valid result with the written date and time, and that a normal stamp is unchanged.